The source and test files do not follow one consistent layout. Trailing comments are padded so they line up in columns. Short loop and `if` bodies sit on their own line. Tiny functions take three lines. Access specifiers have an unusual indent. As a result, a small edit to one line can force a realignment of its neighbours, which makes reviews noisy. I want all files, including this test file, brought to one uniform style that the project's formatter produces and keeps on every run. Behaviour, test names and expected values must not change.

Right now this test file leans on column alignment. In the bottom-row-up picture test, the comments after the pixel stores and after the expectations are padded with extra spaces so they line up with a longer neighbour. The font-bitmap test pads `bitmap[0] = 0xFE;` to match the line above it. The ink-counting loop and the top-row ink loop each split a single-statement body onto a second line. So does the early `return true` inside `cellHasInk`. None of this affects behaviour, but it is the style the rest of the project is moving away from.

The root cause is the formatting rules themselves. They probably say to align trailing comments and to break short `if`s, loops and functions across lines. Other files show the same pattern: the `Scene` struct's field comments, `rgb` helpers spread over three lines, and `protected:` indented three spaces. With aligned comments, adding or renaming one field or one expectation reflows the whole block. That inflates every review with whitespace.

I'll let the formatter rewrite the files under the new rules rather than hand-editing. Hand edits would drift again the next time someone runs the tool. Every file also needs to change together, so that a later format run on any one of them is a no-op. That covers this test, the font and sprite decoding source, the scene header, and the sprite, glyph and scene tests.

The column limit matters here. A short body joins its header only when the result fits. In `cellHasInk`, the two nested `for` loops stay on separate lines. The innermost `if` with its `return true` becomes one line because it fits. Comments after long expectations keep a two-space gap rather than padding. I need to check that no joined line goes over the limit. I also need to check that no comment loses meaning when it is no longer visually grouped with its neighbours; the slot-by-slot colour comments in the scene test are the ones most likely to read worse. Expected literals such as `0x00030201u` and `0x000000AAu`, and the indices like `199 * FRAME_WIDTH` and `63 * FONT_SHEET_SIZE + 7`, must come through untouched.

No new test is called for, since nothing observable changes. What I should pin down is that the existing suite still passes exactly as before, with the same test names and assertions. I also want a check that running the formatter over the tree again yields no further edits, so the style holds from here on.